The pattern-editing functions (cursor movement, position paging, order-list insert and delete, note and volume entry) read and write hidden global state. They use the cursor column and line, the play row, the pattern base, the position, the song, the keyboard layout and the input device. This makes them hard to reason about, hard to test alone, and tied to a single shared-state header. Each function should get what it works on from its caller: the editor state, the transport, the song, or one per-pass context that bundles input, audio and the rest. Behaviour must stay exactly the same.

Today CursorChannel and EditCell take no arguments and read the globals cursorColumn, cursorLine, patternBase and playRow. ApplyLayoutSwap compares a global keyboardLayout against the integer 1. InsertOrderEntry and DeleteOrderEntry work on the global song at the global position. MoveCursorColumn, MovePosition, MoveCursorLine, EnterVolume and EnterNote all reach into the same globals and into an implicit input device. So the header declares almost nothing about what these functions depend on. The root cause is the shared-state header that everything includes.

I want the signatures to name their dependencies. The small queries get only what they need: CursorChannel gets a const EditorState, and EditCell gets EditorState plus Transport. ApplyLayoutSwap gets the KeyboardLayout value, now an enum where Us replaces the magic 1. The order-list operations get Song and the position as an int, so they do not depend on the transport at all. The key steps touch input, audio, editor, transport and song together, so they take an EditorPass. Passing five separate references to each of them would clutter every call, and the pass context already groups those pieces. The header then includes EditorState, Song, Transport and EditorPass instead of relying on the global header. I keep the header comment for the order list accurate and now state the 0..255 range of position explicitly.

Callers must change with this. The editor's per-pass driver builds an EditorPass and forwards it. OrderListKeys passes pass.song and pass.transport.position. The clipboard and note-preview code also pick up explicit arguments, for example CopyTrack(pass.editor, pass.song, pass.transport). The implementation's WriteTextCell helper can take the TrackColumn directly. There is an edge case I must not alter: EditCell can return a value outside 0..8191 when an order entry is out of range, and nothing is written there. The arithmetic patternBase + playRow + cursorLine - 1 stays the same. Column wrapping within 1..8, line wrapping within 1..32, and PageDown stopping at 255 also stay unchanged.

Tests can now build states directly. Useful cases: EditCell for a known base, row and line. ApplyLayoutSwap swaps y/z only under Us. InsertOrderEntry drops the last entry and writes 0 at the position. DeleteOrderEntry shifts entries left and zeroes index 255. Inserting at position 255 just sets that entry to 0. MoveCursorColumn wraps from 0 to 8 and silences voices.